When a Netfile terms request or a return submission fails, the caller gets only a numeric code. The reason exists only as a hand-written log line, and those lines differ from one call site to another: Netfile, Zedev and the T1013/PAD service each word the same failure their own way. Callers and tests cannot tell programmatically whether the request could not be built, the server could not be reached, the call broke mid-way or the reply could not be read. The result record should carry a structured failure with a single message, and that same message should be the text that gets logged.

Right now `RequestNetfileTerms` and `SendNetfileReturn` call the shared `PostSoap` with three caller-supplied log strings: a failed line, an exception line and a connect line. The file keeps two of these as constants, `kFirewallLine` and `kConnectLine`, and each function supplies its own failed line. When building the request fails or parsing the reply fails, a separate fixed sentence is written to the log. The integer code from `PostSoap` is then mapped to `NETFILE_NO_CONNECTION`, `NETFILE_TERMS_READ_FAILED` or `NETFILE_CALL_FAILED`, or `NETFILE_EXCEPTION`, and nothing else goes back to the caller. The record ends up holding no hint of why the call failed.

The root of the problem is that `PostSoap` both does the transport work and writes prose chosen by its caller. I'm moving the shared layer to a `SoapError` value with a `cause` and a `Message()`. A `PostSoapLogged` wrapper logs that message on failure, and `TransportFailureCode` maps the cause back to the existing `WEBSERVICE_*` integers. That keeps the public return codes of every entry point unchanged, so callers that switch on `NETFILE_*` values keep working. Meanwhile the record gains a `failure` field. I considered adding yet more log-string parameters, or a per-module enum, but a single error type shared by Netfile, Zedev and the T1013/PAD path is less code and gives every module identical wording.

In this file both functions follow the same pattern. On a template or envelope build failure they set `record.failure` to `RequestNotBuilt`, with some context, and log `Message()` plus a newline. For the terms request the context is a short description of the request; for the return it is the XML path, guarded against null. On a transport failure they copy the `SoapError` into the record and translate it through `TransportFailureCode`. `WEBSERVICE_NO_REQUEST_OR_CONNECTION` still becomes `NETFILE_NO_CONNECTION`. `WEBSERVICE_CALL_FAILED` becomes the function-specific read/call code, and anything else becomes `NETFILE_EXCEPTION`. On a parse failure they set `ReplyUnreadable`. The terms path still returns `NETFILE_TERMS_UNREADABLE`, and the return path passes through the nonzero code from `ParseNetfileResponse` unchanged. The two constants become dead and go away.

There are some edge cases. `TransportFailureCode` maps `None` to OK, but I only call it once `Failed()` is true, so that case shouldn't reach these functions. Causes other than None, NoConnection and Interrupted fall to CALL_FAILED through the default branch. Only a transport failure logs here through `PostSoapLogged`; build failures, and the terms parse failure, log explicitly. That way no failure writes its message more than once. One thing I can't settle from this file: the record is reused across calls, as the terms test does, so a successful call probably leaves a stale `failure` from an earlier failure. I'll check whether the struct is reset by its callers.

Other files have to change as well. The shared implementation replaces `PostSoap` with `PostSoapLogged` and `TransportFailureCode`, and drops the W3Client include there, since the transport presumably moves behind a new `PostSoap` overload. `SendWebServiceDocument` and `SendZedevReturn` adopt the same pattern, and `ZedevResultInfoStruct`, `NetfileResultInfoStruct` and the web-service result struct each need a `failure` member.

The tests should stop comparing literal log sentences. For each failure they should assert `record.failure.cause` — NoConnection when nothing is listening, CallFailed when the server closes before replying or cuts off mid-body, RequestNotBuilt for a file without the return element, and ReplyUnreadable for an empty terms reply. They should also check that the log ends with `failure.Message()` plus a newline, or equals it exactly when building the return request fails, so the logged text and the structured reason can't drift apart.